Opening a link pasted with surrounding Unicode white space fails. This happens, for example, with a non-breaking space, an ideographic space or a line separator copied along with the link. open_url trims only ASCII white space, so the link is rejected as an invalid address. Any Unicode white space at either end of the address should be ignored, and the rule should match the one the HTTP fetch path uses.

Right now open_url strips only space, tab, CR, LF, FF and VT through a private trim helper in this file's anonymous namespace. It then hands the result to url::parse. The parser itself strips only C0 controls and spaces. So an address that ends with U+00A0, U+3000 or U+2028 reaches the parser with those bytes still in it and ends up as INVALID_ADDRESS. parse_http_url elsewhere has the same problem. Instead of widening the local lambda in two places, I'm adding one trim to the url library. It decodes code points from each end and checks them against the White_Space set. Both callers then share it, and the local helper goes away.

Edge cases: invalid or truncated UTF-8 at either end must stop trimming and never count as white space. A multi-byte non-space character such as an accented letter must be left intact. A test should open a link padded with NBSP and U+3000 and confirm xdg-open gets the clean href. A second test should check that a lone trailing continuation byte is left in place for the parser to reject.